The list dialog (the option prompt) does not react when Windows changes its colours or settings while the dialog is open, for example when high-contrast mode is switched on. It keeps the old colours until something else forces a repaint. The dialog paints only with system colours, so it should pick up the new ones straight away and go on working normally.

Win32ListDialog::HandleMessage handles WM_DPICHANGED but does nothing with WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. Those messages go only to top-level windows. The child controls (Prompt_, List_, Ok_, Cancel_) come from the common controls library and keep colours of their own, so they never learn of a change unless the parent passes it on. I'll add a handler that forwards WM_SYSCOLORCHANGE to each control that exists, skipping any that are null. For either message it then calls RedrawWindow with erase, invalidate, frame and all-children, so the background, non-client area and controls all repaint in the colours now in force. I'll use break rather than return 0, so the messages still go to the default handling afterwards. WM_SETTINGCHANGE is not forwarded to the controls, only repainted. This matches what Win32PopupListWindow gets at the same time, except that the dialog has no events to notify. The header needs the new declaration.

The test should open the prompt and paint over its client area in red. It then sends each of the two messages and checks that a background pixel returns to COLOR_BTNFACE. Finally it checks that the dialog still answers: picking a row and pressing Ok runs the right branch.